The round-trip tests for the resource generator cover only the default path-keyed output and the flat (`-f`) output. The `-i` (incbin) output form is not exercised at all. Nobody checks that its records hold each file byte for byte under both g++ and clang++, in both strict C++17 pedantic and GNU C++20 modes, or when it is combined with `-f`. The main reason to pick incbin is that every record is set up at compile time, with no start-up initialisation code. That promise should be checked too, so a regression is caught rather than silently costing load time.

The awkward-name round-trip cases are built in three nested loops: over compiler, over strict versus GNU mode, and over a boolean `flat`. The boolean picks both the name fragment ("Flat" or "Path") and whether the options are `{"-f"}` or empty. A boolean cannot carry a third form, so I am replacing it with a loop over the form names "Path", "Flat" and "Incbin". The name is built from the form string directly. The options come from its first letter: `-f` for Flat, `-i` for Incbin, none for Path. That keeps the existing case names unchanged, so the current test IDs stay stable, and it adds the `AwkwardIncbin…` variants for every compiler and mode pair.

The awkward cases tolerate warnings. I also want one clean case that combines `-f` and `-i`. It will use g++ with `-std=c++20` and have `awkward` set to false, so the no-warning assertion applies to incbin output as well. While I'm on that assertion, I'll put braces around the single-statement `if (!param.awkward)` that guards it. The next block I add is multi-line anyway.

The checker program already proves the bytes are right, but it can't show that nothing runs at start-up. For that I'll compile `out.cpp` on its own to `out.o`. I'll use the case's own mode flags plus `-O2` and the same include paths (`KO_SOURCE_DIR` and the test directory), so the object matches what a user would build. Then I'll run `readelf -S -W` on it. If a dynamic initialiser is emitted, it shows up as an `.init_array` section, so looking for that section name is a direct and compiler-neutral test. Grepping the symbol table for guard variables or `_GLOBAL__sub_I` would work too, but it depends more on each compiler's naming. The section check uses EXPECT rather than ASSERT, so a failure there still lets the checker run and report byte mismatches separately. Building the object itself is asserted, because the readelf step means nothing without it.

To decide which cases get this check, I'll add a small `is_incbin` helper that searches `param.options` for `"-i"` with `std::find`. That covers both `{"-i"}` and `{"-f", "-i"}` without a separate flag on `round_trip_case`. I need to confirm `<algorithm>` is already included. The test also relies on `/usr/bin/readelf` existing, just as it already hard-codes `/usr/bin/g++` and `/usr/bin/clang++`.

The tests should pin down three things. Every incbin record round-trips exactly under both compilers and both language modes. The flat-plus-incbin combination produces no warnings. No incbin build emits `.init_array`. The existing Path and Flat cases keep their names and behaviour.